The eight bytes that fully describe a move's effect on the board are laid out by hand in several places. The wide format's save and load paths spell out the field order byte by byte, and the board's move memo does the same. These copies could drift apart without anyone noticing. The move should own this packing in one place, so that stored moves and remembered moves always agree on the layout.

Today `PutMove` in wide mode builds an eight-byte array from piece, fromfile, fromrank, tofile, torank, extra, captured and flags, and writes it. `TakeMove` copies eight bytes back and assigns each field from its index. The board code has its own `PackMove` in an anonymous namespace with the same order. `DescribeResolved` also unpacks by index. That makes three or four hand-written copies of one layout. `SameBoardMove` in `mov` already describes the first eight bytes as what the board needs, so the type is the natural owner. I'll give `mov` a method that packs those bytes into a uint64_t and one that sets them back, both using memcpy. Then the file code and the board memo both call them, and the private `PackMove` goes away.

The on-disk bytes must not change. Packing goes through memcpy of the byte array into a uint64_t, and writing `&raw` copies the same eight bytes back out in the same order, so the layout holds whatever the host's endianness. Reading reverses this the same way. The narrow 32-bit path is untouched. The header needs <cstring>. A test should write a move in wide mode, read it back, and check every field. It should also compare the written bytes against the old field order, and check that the memo still matches equal moves.